A client that connects to the live log WebSocket at "/ws" and never sends the admin key can stay connected indefinitely and hold a slot on the server. Such a connection should be closed when it has not sent the key within a fixed time, and it should receive no log lines before that.

RegisterRoutes currently wires "/ws" through LiveLogRoute with just the live log usecase and config::AdminKey. Nothing limits how long a client may sit in the pre-key state, so a silent client stays open without end. LiveLogRoute is gaining a third argument, the time within which the key must arrive. Every caller then has to pass it: this file, the bench main, and the test fixture. I keep the value here as a named constant in an anonymous namespace, kLiveLogKeyWithin, set to ten seconds. I do not hardcode it inside LiveLogRoute, because the tests need a much shorter limit to run fast, and the bench reader sends the key at once anyway.

The test should open one silent client and one that sends the key, and check that the keyed client still receives lines. It should also check that the silent client's first frame is a close with code 1008 once the short limit (300ms) has passed, which also pins that it was sent nothing before.